Open is slow to decide whether it may clear the windows. After any control changes anywhere, it writes the whole project in memory and compares it with what was last saved. For a project with the largest grids, that is tens of megabytes of text just because one box was touched. Open should write only the sections whose windows actually changed. It should still ask only when something a Save would write differs from the saved state. Work typed back as it was saved should still ask nothing.

Right now the saved state is a single pair. One is `savedProject`, a digest of the whole project as a Save would write it. The other is `savedControls`, the `ControlStates` of `MDIFrmMain`. `MayClearForOpen` takes the fast path only when the main window's controls are exactly as they were. Otherwise it calls `WriteProject(sections)`, digests the lot and compares. So one edited field in a small window costs a full write of every section, including the big grids that never changed. The digest already keeps us from holding the text itself. What remains costly is the write.

The fix is to keep the saved state per section. Each section gets a digest of its own records plus the control states of the window that shows it. For that, FileHandling needs to know which window shows each section. `SetProjectSections` will take an array of window pointers, indexed n - 1 for section n, next to the table. The start-up code that calls it has to supply that array, and I still need to check that caller. `ShownControls(number)` then reads one window, and gives nothing when the section has no window.

To fill the per-section digests without writing twice, `WriteProject` will optionally report where each section's records begin and end in the output. `KeepSaved` can then digest substrings of the one text it already has. Open needs the opposite: it must write a single section. A new `WriteSection` runs just that section's writer on a fresh `RecordWriter`. This only works if a section's records come out the same alone as inside the whole file. I believe the writer carries no state between sections, but that needs a look.

I could instead have kept the whole-project digest and only made the control comparison per window. But any change at all would still force the full write, so the per-section split is the point. In `MayClearForOpen`, for each section whose window still matches, I skip it. Otherwise I write and digest that section. On the first mismatch I go straight to `ConfirmClear("Open")`. On a match I record the current controls, so later calls skip that section.

A few edge cases need care:
- A section with no window always gets written. That is correct, only slower.
- An unregistered section writes nothing both ways, so its empty span and its empty `WriteSection` agree.
- Sections that matched before a mismatch keep their refreshed `shown`, which is harmless.

There is a second, related need. Some sections, such as the standard designs window, read into data of their own rather than into their window. They need to be told when a read begins and to show the result once it ends. `ReadDataFile` will call `sections.BeginRead()` before the loop and `ShowRead()` after it, even when the read stops early. What was read must appear before the saved state is taken from the windows. `TakeSavedProject`, `ReadDataFile` and `WriteDataFile` all go through the span-aware write. The unsaved-record count still runs over the text as read, now after the saved state is taken.

Tests should check several things:
- After Open, editing one window and typing the old value back asks nothing.
- A real change in any one section asks, including in a section without a window.
- A read that ends early still shows what it read.
- The standard designs window gets back its inputs, grids and selection from a file without computing anything.